The matrix wizard is laid out for Tahoma, and in a wider font several pages break. On the SVD set-up page the explanation texts are cut off. The header over the input case list grows taller than one line. Scroll bars cover the single row of singular values. The "Assem." heading in the reactions grid is clipped, and the rank panels are too narrow for their digits. The reactions page also never says that right-clicking the grid changes assignments, or what each analysis command does. Every page should show its text in full whatever the font, and the reactions page should explain itself.

Today the input page puts MWHeaderControl, a bare QHeaderView, at row 0 of a grid layout with the case list MWFnpLBox under it across rows 1 to 3. The header has no vertical size policy and no height, so the grid can hand it spare space and it swells. I give it an expanding-but-fixed size policy and, in FormCreate, a fixed height of the font's line height plus 8. I put the row stretch on row 3 so the list takes the slack. I size from QFontMetrics(f), not a pixel constant, because the point is to follow whatever font is in use.

The SVD set-up page stacks three group boxes in a QVBoxLayout with default margins and spacing. The wizard's height is fixed, so in a wider font the wrapped texts get more lines and the bottom gets clipped. Shrinking the explanations is not a real option. Instead I zero the page margins, set spacing to 4, and give each group box margins of 6,4,6,4. I add a comment so nobody restores the defaults later. The singular-values grid is exactly one row high (rowHeight + 4). Its vertical scroll bar is already off, but a horizontal one would sit over the values, so I turn that off too. Arrow keys still scroll through the further values. The mapping dialog's weight and SV grids have the same problem, and I treat them the same way.

The reactions page has the most to do. I add a caption line telling the user to right-click the grid to change WM and assemblage assignments, and the grid moves to rows 2–3. The WM properties box lists six caption/panel pairs in one tall column. I lay them out as two columns of three, at k % 3 and 2 * (k / 3), and stretch the panel columns, which frees height for the command box. That box becomes a grid with a short wrapped note beside each of Reaction Space, Univariants and Intersections. The buttons are top-aligned so they line up with the first line of their note. MWBBtnInvariants stays hidden and disabled, gets no note, and goes in the next row. I stretch row 3 and column 1 so the right-hand side takes the width.

In FormCreate the reactions grid columns are hard-coded at 40 pixels, which clips "Assem." in a wider font. I compute colWidth as the larger of 40 and the width of "Assem." plus 8. I apply it to columns 1 and 2 and to the default section size, and the fixed width becomes 44 + 2 * colWidth + 5. Column 0 stays 44. In Tahoma the result should be what it is now. MWPanelNumericRank and MWPanelThresholdRank get a minimum width of "0000" plus 8 and centred text, since ranks hold up to two digits. PanelNumericZero keeps its current sizing.

Edge cases: a narrow font never makes the grid columns narrower than 40, because of the max. A hidden Invariants button in a grid row takes no height. The wrapped notes need room to wrap, which the column stretch gives them. I should check that UpdateControls and the popup handlers do not rely on grid positions. They are connected to the widgets, not to layout cells, so they are probably unaffected.

A test should open the wizard with a font wider than Tahoma and check several things. The header height should be the font height plus 8. Neither single-row grid should show a scroll bar. The reactions grid's fixed width should equal 44 + 2 * colWidth + 5, with colWidth at least 40. Each rank panel should be at least as wide as "0000" plus 8. A second run in Tahoma should confirm the 40-pixel columns are unchanged.